Layouts with arrays, or with fields after variable-length arrays, cannot carry a checksum field today: checks work only when every field sits at a fixed byte. Such layouts should support checks as flat ones do. Unpacking one packet or a batch should verify each check and report a mismatch against the check's item. Packing should compute any check value the caller leaves out or passes as None. When the check range is not given, it should cover the packet up to the check field, wherever that field lands in that packet.

Right now a PacketCheck is a checksum, a field index and a fixed range of bytes, start to stop, counted from the layout's first byte. resolve_check works only on a flat plan. It checks that the field is unsigned, as wide as the check, whole bytes if little-endian, not mirrored, and starts on a byte. When no stop is given, the range ends at the field's first byte. verify_checks and place_checks then work with those fixed offsets. place_checks returns nothing, because in a flat plan every check always has a place.

In a shaped plan that fixed offset does not exist. A field's position is relative to its segment, and Plan::measure works out where each segment starts for each packet, in bits from the layout start. So the check field's byte, and the default range that ends there, change from packet to packet. I could refuse checks on shaped plans, or fix a range when the check is resolved. Neither gives users what they want. The range has to be worked out per packet.

My plan is to keep PacketCheck and add an up_to_field flag. The flag means "no stop was given, so cover up to the field, wherever it lies." A new resolve_shaped_check runs the same field rules as the flat path, so I will move those rules into a shared field_takes_check helper. A new locate_check takes the plan, the check, the segment bases and the packet length. It returns the field's byte and the covered range, or nullopt. Bases is a nullable pointer, so flat plans can use the same function. I also want unplaced_check_message and shaped_check_message, so unpack and pack explain a failure the same way. The message is either the mismatch over the bytes actually covered, or the reason the check has no place.

The edge cases are the ones locate_check rejects. The field's segment may not be placed in this packet. A segment base may not be on a byte, so the field is not on a byte even though its position within the segment is. The field or the range may run past the packet's end. In verification, a packet whose check has no place fails. In packing, place_checks now returns the index of the check it could not place, so the caller can raise an error instead of quietly writing nothing. place_checks takes bases with a null default, so existing flat callers stay the same. On the Python side, unpacking a single shaped packet needs offset_bits on a byte before it reads check bytes.

Other pieces need to change too. verify_shaped_checks handles batches: it covers the first `placed` packets measured into a PacketGeometry. Under a mask it sets one flag per packet; otherwise it records the first failure as a ShapedFailure. verify_checks gains an optional begin/end packet range, probably so the batch path can verify only part of the packets. I still need to check exactly how that caller uses it. In the Python bindings, unpack_shaped verifies right after measure. pack_shaped_into treats an absent or None check value as 0 and marks it as computed. After the packet is complete, it calls place_checks, passing a `given` flag for each check.

The fuzzer should put a check with the default range on the last field of a shaped plan, at every plan width that matches a known CRC. It should then assert three things: place_checks reports unplaced exactly when locate_check finds no place; the located range runs from 0 to the field's byte; and the value read back equals the checksum over those bytes. Python tests should cover a pack/unpack round trip with the check omitted, a corrupted byte failing against the check's item, and a layout where the check field lands off a byte or past the end.